The goods catalogue window reads the whole catalogue into its grid before it shows anything, so a shop with thousands of goods waits a long time for it to open. It should show its first page of goods at once. The status line must still count every item, and 导出 and 打印 must still cover the whole catalogue, not just the rows on screen. This needs a regression test with a catalogue longer than one page, so that paging cannot quietly shrink the count, the exported sheet or the printout.

Today the catalogue service's gridRows runs one SELECT over SP_JCXXB ordered by SP_BH and builds every row before the window can paint. The service is moving to a gridPager built on SqlRowPager, ordered by the unique goods code. gridRows stays, but it only returns pager->rows(0, -1). counts() now takes its total from COUNT(*) and its kinds from a separate categoryCount(). So the grid can hold just a first page while the total comes from the database. The window tests in this file are what must show that the user still sees the right numbers and still gets everything when exporting or printing.

The new test, longCatalogueOpensOnItsFirstPage, fills the database with DemoGoods::add(db(), 1234). That count is more than one page and not a round multiple of it. After open() I expect the grid to hold 500 rows, and the status line to read "共计商品记录数为：1234  种". That pins the count to the stored total rather than to what is loaded. QVERIFY2 prints the actual status if it fails, because that text is easy to get subtly wrong.

For export I catch the file URL with OpenedUrls through QDesktopServices::setUrlHandler. A qScopeGuard unsets the handler so later tests are not affected. After clicking BitBtn4 I read the sheet back and expect stored + 1 rows, the header plus every item. The last exported code must match gridRow(stored - 1). That compares a row well past the first page, so gridRow probably has to pull it through the pager when asked. I need to check how that helper reaches rows beyond what is loaded. For print I click BitBtn5 and check that the JCXXB table in m_printDb has exactly stored rows, and that no message box appeared along the way.

Printing in the new test needs the same trick the existing print test uses: a 20 ms QTimer that finds the QPrintPreviewDialog as the active modal widget, records its title and rejects it. I could copy that block. Instead I move it into a printedPreview() helper that returns the title. I also pull the long column list for the printed rows into printedRows(), so both tests read the print database the same way. The existing print test then shrinks to comparing printedPreview() with "打印预览", and its remaining assertions stay unchanged.

Edge cases: the page boundary must not drop or repeat rows. Ordering by the unique code should prevent that, and comparing the exported and printed row counts against stored covers it. Export and print must not walk only the grid's loaded rows; the row counts catch that too. The window itself and the export and print paths probably also need to read through the pager or gridRows, and I have to look at them. Beyond this file, the register-index upgrade and the benchmark header are changing alongside this work.